When the system keychain is locked or cannot be reached, the app behaves as if no server account had ever been set up. A file handed over for upload gets treated as "not configured", the settings may open as if empty, and the received-files list shows no useful reason. A locked or absent keychain should be reported as exactly that: a clear error naming the keychain failure, with the note that the stored settings are kept. No requests should go to the server. Once the keychain is unlocked again, the same stored account should work and the same file should upload normally.

Today a failing lookup in the secret store probably ends up looking the same as "no credentials stored". Then uploads raise their configuration-missing path, the session opens the settings, and the user may be nudged into entering everything again. That would overwrite a perfectly good stored pair. The account itself still reports isConfigured, so the settings are present. Only reading the secret fails, and that failure has to come through as its own error and not fold into "absent".

I want credentials() to throw a specific message when the store's find fails with a keychain error code. The message is "Der Schlüsselbund ist gesperrt oder nicht erreichbar (Keychain-Fehler: N). Die gespeicherten Einstellungen bleiben erhalten." Uploads and the received list should show that message through their error() and must not emit configurationMissing or call showSettings. A simpler route would be to treat any find failure as missing and let the settings dialog handle it. That is exactly the behaviour that hides the cause and risks wiping the settings, so the error has to pass up unchanged. The exact error paths in Uploads, the received model and the session still need a look, to confirm each of them passes the thrown message through as it is.

The test drives the fixture store with failFindsWith = 2. It checks the exact message from credentials(), and it checks that uploadFiles sets that error, leaves the configurationMissing spy empty and leaves showSettings false. It checks that refresh on the received list reports the same error and that no request reaches the server. Then it clears the failure and checks that the stored server URL is still there, that the same file uploads without error, and that exactly one request hits the complete path.